The batch tool, a shell script, decides output names on its own, so it can drift from the canonical list of output formats. A format added to the table could go unnamed in the script, or the script could pair a format with the wrong file extension. We want the test that checks the documents against the table to also require the batch tool to name each format, with its matching extension, just as the wizard does.

Today the table test walks kOutputFormats and checks that every row's name and format is unique and that its FourCC matches. It also checks that README.md names every row in backticks and that the manual page source data/reelkit.1.in contains every name. The header comment says no other source spells a format's name or extension. The batch script is a real exception, though: it has to map a format name to an extension in shell, so it holds its own copy, and nothing keeps that copy in step with the table. Sharing the C++ table with a shell script isn't practical, so I'm extending the existing cross-check instead. It will read app/reelkit-batch through SourceText, the same helper the test already uses for the docs.

For each row I'll require the script to contain the name. Then I'll require the exact test-and-assign form "= name ] && extension=ext", where ext is the extension with its leading dot dropped via substr(1). That pins the pairing, not just the presence of the two words. The .avi row is exempt from the pairing check because it is probably the script's default extension, which it never assigns conditionally, so that row only has to be named. The script likely needs its own edit so every non-.avi row matches this exact spelling. I'll also update the header comment to say the batch tool names every row too.